Daily report rows that have never had a revision time don't get marked as synchronized after an upload. They go out with "0" as their revision, and the server echoes "0" back. The row is never recognised as unchanged, so it stays pending and is sent again on every report upload. A successfully uploaded report row should be marked synchronized, whether or not it had a revision time. Settings and report uploads should also keep sending only the rows flagged as changed, and should make no call when nothing changed.

After a report upload, `uploadReportDone` walks the echoed daily report history and payment rows. For each one it calls `markIfUnchanged` with the row it has looked up by its key. If the row's `lastRevisionDatetime` still equals the revision that went out, it sets `synchronizedYn` and stores the server's revision time. The comparison uses `lastRevisionDatetime.value_or("")`, so a row with no revision time compares as the empty string. The report payload, however, writes unset datetimes as "0". That is what the echo carries back, so "" is compared with "0" and the row is skipped. Nothing else marks it, so it stays unsynchronized and goes out again on the next upload.

One option is to change the report serializer to send "" for an unset datetime. But the "0" is what the server already receives and echoes, and changing the wire form is a wider change than the bookkeeping bug needs. I would rather make the comparison aware of the form the value was sent in. I'll give `markIfUnchanged` an optional `unset` argument that is used in place of a missing revision. It defaults to "", so any other caller that sends unset values as empty keeps its present behaviour. The two report loops, for history and for payments, will pass "0". This keeps the fix local and keeps the helper honest about what "unchanged" means for each payload.

The edge case is a row whose revision is still unset locally while the echo says "0": it is now treated as unchanged and gets marked. A row that was edited after sending will have gained a real revision time, so it still won't match and will be sent again, which is the intended guard. A row that genuinely stores the literal "0" also matches, which is fine because it was sent as "0". I still need to check whether the settings path has a similar mismatch. In the test its rows carry a real revision, so it doesn't trigger there.

The test should pin down the whole selection and marking contract for both uploads. It inserts a store whose flag is unset, which is the server's row and must never be sent. It also inserts basic data items flagged false, true and unset, of which only the false one goes out. The store and store terminal lists come out empty, and an unset field such as data2 serializes as "". The sent item is then marked "1" in the database. For reports, a single unsynchronized row with no datetimes must go out with "0" for both registration and revision times. It must also carry state code "00" and an empty store terminal id, and after the echo it must be marked "1". That last check is the regression this fix addresses.

The test should also confirm that a second settings upload with nothing changed makes no further call to the simulator. While I'm there, it can check that uploading the trace log with no trace database open throws `DatabaseNotOpen` rather than silently succeeding. The test needs the store, basic data item and daily report history DAO headers.